Theme drawing misbehaves when callers pass extreme rectangles. Background, border-fill, glyph and text drawing, and the part-size query, do their coordinate arithmetic in plain int or LONG, so rectangles near the edges of the coordinate range, very wide borders or large shadow offsets can overflow and produce garbage output or undefined behaviour. A theme lookup that runs out of memory also lets the failure escape through these BOOL-returning calls. Whatever rectangle the caller passes, drawing should stay within the range GDI can draw. A border wider than the rectangle should simply cover it, and running out of memory should make the call return FALSE.

Today DrawThemeBackground uses *pRect exactly as given. For ST_TRUESIZE it centres the image with expressions like (pRect->left + pRect->right - cx) / 2 and builds the destination as nLeft + cx and nTop + cy, all in int. DrawGlyph centres the same way, using ShrinkByMargins, which adds and subtracts content margins in LONG. DrawBorderFill adds and subtracts nBorder from each edge and then inflates by -nBorder. DrawThemeText moves the edges by the caption margins and shifts the shadow rectangle with OffsetRect. GetThemePartSize takes right - left and bottom - top. Any of these can overflow when the rectangle sits near LONG_MIN or LONG_MAX or a theme value is huge. The theme-class lookups can also allocate, so a std::bad_alloc can escape through these entry points.

My fix has two parts. First, I hold the caller's rectangle within the drawing range at the entry point, using xtpgeometry::Clamp from the shared geometry header. Then I do every sum that could still leave that range in long long and bring it back with xtpgeometry::ClampCoord. Width and Height come from xtpgeometry, and they probably return long long, because the true-size code compares them with long long cx and cy. The centring formula appears in both the true-size path and DrawGlyph, so I factor it into a small local CentredStart that adds in long long, divides by two (truncating toward zero, as before) and clamps. ShrinkByMargins goes away in favour of xtpgeometry::Shrink, which also covers the caption margins and the shadow offset. A shift by (x, y) is the same as shrinking by {x, y, -x, -y}, so I don't need a separate offset helper.

For bad_alloc, I keep the public DrawThemeBackground as a thin wrapper. It clamps, calls a new protected DrawBackground inside a try block, and returns FALSE if allocation fails. That keeps a single catch site instead of scattering try blocks through the image and glyph paths. I declare DrawBackground in the schema header with a comment saying allocation failures leave it as exceptions. DrawThemeText and GetThemePartSize have no inner helper, so I wrap their bodies directly. DrawBorderFill and DrawGlyph now receive &rc, the clamped rectangle, so their inputs are already in range. DrawBorderFill clamps *pRect again anyway, since it might be reached some other way.

On the border, I cap the width at the larger of the rectangle's width and height. A border that is too wide then fills the whole rectangle rather than pushing edges past each other by an unbounded amount. FillClipped already clips each band to rcBounds. The rectangle left by InflateRect may end up inverted, and I expect FillClipped to draw nothing for it, but that needs a look. For text, I replace strlen with strnlen bounded by INT_MAX so the cast to int cannot wrap. In GetThemePartSize, the draw size comes from the clamped rectangle, so casting the widths back to LONG is exact.

Edge cases: an inverted or empty caller rectangle must still come out as something GDI ignores. In the true-size path, std::max with rc.left and rc.top keeps the image from starting before the rectangle, as before. The VA_BOTTOM branch needs its top clamped as well. In DrawGlyph, only the top is held by std::max and the left is not, which matches the current behaviour. The image side of the work, with margin widths and source bounds in Draw, is handled alongside this in the image code.

Tests should cover rectangles spanning LONG_MIN to LONG_MAX through every entry point and check there is no arithmetic fault. They should also cover a true-size image centred in such a rectangle, a border wider than the rectangle filling it exactly, and a text shadow with very large offsets. Finally, an injected allocation failure during a theme lookup should make each call return FALSE without throwing.